The check that every bundled command is one the kernel describes covers the ribbons, menus, bars, backstage, context menus, the frame's fixed popups, split-button groups and frame controls. It does not cover the buttons the UI library adds to bars on its own: the built-in selection filters and the geometric types. One of those can ship with no caption, tip or icon, or with a missing "unavailable" tip, and no test notices. The check should include them.

Right now bundledCommands collects ids from several places: the parsed definitions, then 1202 for each fixed popup where FixedPopupHasExpandButton holds, then a sweep from 1 to 0xFFFF that picks up split-button groups through FindCommandGroup and controls the frame creates for fixed ids. Each id maps to a string that says where it came from. The test then requires the kernel to give each id a caption, a tip, 16 and 32 pixel pictures in the light and dark sets, and a tip for when the command cannot run. The selection-filter and geometric-type buttons come from the UI library, not from any definition file or from the frame, so none of these paths finds them.

I want to get those ids from the library's own enumerations instead of copying a list of numbers into the test. That way a new filter or type is checked as soon as it exists. I'll include DravikUI/SelectionButtons.h, walk ForEachBuiltinFilterButton, and walk the result of GetGeometricTypes using each entry's Id. Both give signed ints, so I cast to unsigned to match the map key. The ids go in with emplace, so an id that is already listed keeps its earlier source label. That is acceptable, because the test only needs every id to be checked. The header comment at the top should also name the selection buttons.